Control bytes can sit in header texts and in record fields, for example in an operator name, a totalizer name, an item description or a consumer name. Today these pass straight into the written records and listings. A damaged byte like this should not appear in the output. The header text should be blanked with a warning that gives its byte position. A record carrying one should be withdrawn.

The header is checked today for its serial, through ConfereSerieCabecalho, and for its texts' form, through TextosCabecalhoNaForma, and record texts only for slipped fields, through ConfereTextoNumerico, ConfereCPFConsumidor and ConfereTextosItem. A control byte inside a printable text is never caught.

For the header I want a check that returns early when the header is already damaged. It walks the texts that records and listings show, each with its index among the header texts. That covers operator, shop, the owner texts, currency, MFD serial, IE, IM, and the named totalizers, reports and payment forms. Any byte below 0x20 or equal to 0x7F counts as a control byte. A line feed is the exception, but only in the three owner texts, which may span lines. Nothing else restates these texts, so I blank the text instead of dropping the header. The warning gives the byte's position from textosCabecalho_ when that index exists, and falls back to PosicaoFluxo(2) otherwise.

For record fields, ConfereTextoImprimivel takes a string_view read ending at stream 2's text end. It computes the byte position backwards from there. It warns only if the record is not already damaged, then calls Danifica. It sets retiradoEmPasso_ when nothing is marked, because a single changed byte leaves both streams in step. A comLinhas flag allows the line feed in a description.

The call sites for item code, unit and description and for the consumer's number and name still need wiring. Tests should pin down three things. A 0x01 in an item description withdraws its record with the exact byte offset. A line feed in a description's first line, or in a trade name, passes. A control byte in a payment-form name is blanked with its warning.